In the code that decides how a response body is framed, `framing_of` looks up the transfer-encoding header twice: once to see whether it is present and again to read its value. The duplicate lookup is wasteful, and the two calls can drift apart. I want a single lookup, with every response framed exactly as it is today. The inline note in `only_value` should become a short description of what the function returns.

Today `framing_of` calls `only_value(headers, "transfer-encoding")` in the if-condition only to test presence. Once past the 204/304 check, it calls `only_value` again and lowercases the dereferenced result to compare with "chunked". Both calls walk the same header list and give the same answer. I'll bind the result in the condition, as `auto coding = only_value(...)`, and compare `text::ascii_lower(*coding)` to "chunked". This matches how `length` is already fetched once a few lines below for content-length.

The behaviour must stay identical. A repeated transfer-encoding still yields an engaged optional holding "", so it is not "chunked" and the response is unframed. A 204 or 304 that carries the header is still unframed. A missing header still falls through to the 204/304 at-head branch and then the content-length handling. The "given twice" comment inside `only_value` moves above the function as a description of its return value. Existing tests that cover a chunked body, a doubled header and 204/304 with the header should keep passing; if any of those cases lacks a test, I'd add one.